Saving a note converts the whole text to UTF-8 in memory before writing it. For a very long note, that means a second full copy of the note's bytes sits beside the text for the length of the save. Saves should keep their current guarantees: replacement is all-or-nothing, the mode of a linked target is kept, and any failure is reported. But they should not need the note's entire encoded contents in memory at once.

Today writeFileAtomically and replaceFileAtomically take only a std::string_view. A caller therefore has to hold every byte before the write starts. writeTextFileAtomically does exactly that with text.toUtf8(). Inside the implementation, writeAll already loops over short and interrupted writes into the temporary file, but it sits in the anonymous namespace next to syncFolder. I want callers to be able to produce contents incrementally into the open temporary descriptor. So I'll add overloads that take a FileFiller, a std::function<bool(int fd)>. The string_view versions stay and simply wrap writeAll in such a filler. All of the temp-file, fsync, rename, directory-sync and unlink-on-failure logic stays in one place. A sink or stream abstraction is an alternative, but it would be heavier than a callback handed the fd. I'll make writeAll public so fillers can use it; syncFolder stays private. The filler reports failure the same way writeAll does, as false with errno set, so the existing "cannot write" abandon path still applies. replaceFileAtomically has to pass the filler through with its keepMode logic intact.

On the caller side, the note save writes through a sliced UTF-8 writer. Its comment now says unpaired surrogates become "?" to match QString::toUtf8(). The bench tool can share that writer. Tests should pin down three things. The filler overload produces identical bytes to the string_view one. A filler returning false leaves the original file untouched with no stray temporary. The mode of a symlink target is still preserved.